In the database results table, the last column, which the screen cuts at the right, can show its heading over cells that are empty or show cut figures. The sort mark also sits at the top of the heading, over a long field name. Cut columns should show only when their cells still read correctly. The mark should sit where it does not cover the name.

Right now the heading draws its sort mark at the top, flush with the right end of the cells. A name that fills its line, such as a two-line "Temperatura", ends up under the mark, and the criterion text runs its full width beneath it. The column layout also places every column up to the table's right edge, however narrow the last one is cut. A text column still gives readable beginnings until it gets quite narrow. A right-aligned figure column, though, shows partial digits that read as other numbers, or nothing at all under its heading. I'll declare two helpers in the layout header. showsCellsIn decides by field formatter: full width always shows, plain-left text needs a quarter, and figures need the cut to leave the padded text whole. markTop puts the mark on the criterion's last line.

The form's column loop must stop at the first column that fails, so the scroller can bring it into view later. The criterion's drawing room has to shrink by the mark's width. Tests should check the thresholds at the quarter boundary and at the figure-padding boundary. They should also cover a nil mark, which gives a height of 0, and a heading shorter than the mark, where the max clamps the offset to 0.